The traces' tree of boxes only knows about solid brushes, so patch triangles cannot use it and patch traces still do their own box setup for culling. The tree should work over any indexed boxes, so patches can share it, without changing brush trace results.

Right now this header pulls in the brush tree's header, defines the walk's per-brush Bounds as BrushBox, and holds a BrushTree member, brushTree, that is left empty when some brush has no bounds. Nothing in the tree itself depends on brushes. Build takes a table of boxes and a list of int32 indices, and Visit hands back an index to a test callback. Only the names and comments say "brush." I want patch triangles to go through the same tree, so I am making its vocabulary generic: a tree of boxes over items, in its own header.

I prefer a rename to a second copy or a templated variant, because the node layout, SIMD lanes and build logic stay the same. In this file I only change the include, the Bounds alias and the member's type. I keep the member name brushTree because here it still covers brushes, and its empty-when-unbounded rule stays. The patch sweep setup then loses its own swept box, reach and inverse move, which the tree's sweep probably replaces. I still need to check every other user of those fields. A test should show brush traces unchanged, and patch traces hitting the same triangles as before.